When the short-term analysis finishes, the stress and helix series files are closed without checking whether the close succeeded. Direct-access records can first reach the disk when the file is closed, so a record that fails to write at that point goes unreported. The result is a truncated output file and no error. The failure should be reported the same way a failed record write is reported, and the analysis's output error should be set.

Right now CLOSE_STRESS_SERIES_FILES writes the "end"/"END" key line and then calls rt::close on the data and key units for stress and helix. It ignores whatever the close returns. The records of a direct-access file are flushed at the latest when the file is closed, so a write failure may only show up there, and today it is lost. The fix is to route these closes through ST_FPROS_CLOSE(UNIT, IPRINT). That call reports the failure in the same form ST_FPROS_WRITE_RECORD uses, once, with OUTPUT_ERROR set, and it always closes the unit. The caller in ST_FPROS already tests OUTPUT_ERROR afterwards. Checking rt::close inline at each site would repeat the reporting logic, so one shared helper is better.

Other places need the same treatment: close_outputs now takes iprint, and the distribution and damage-file closes also go through the helper. Calling it on a unit that is not open does nothing, so the error path can close all units safely. A test should force a close failure. It should then check that exactly one report is written, that OUTPUT_ERROR is set, and that the unit still ends up closed.